The numeric entry field ends every change it validates by calling straight into the main window's match indicator. That ties a reusable control to the calculator window, and its tests can only count those calls by watching trace messages. The program, not the control, should decide what runs after each validated change.

Today, at the end of CEditNum::EF_TextChange, whether the text was accepted or the field beeped, the control traces "MW.CheckDiff" and calls MW().CheckDiff() itself. So the control's source has to include the calculator's MW header and the Seams trace. The field host test counts re-evaluations by installing a trace handler and matching the step string, which is brittle. I could have the main window subscribe to an event on each field instance. But the fields are created in many places, and every one of them should do the same thing, so a single static routine that the program installs once is simpler.

I'll add a static SetAfterValidatedChange that takes a std::function and keeps it in a function-local static. EF_TextChange will call it only when it is non-empty, so an empty routine means nothing else happens. Startup installs the routine that traces and calls MW().CheckDiff(), before MakeDefaultView. The test fixture sets a counting lambda in SetUp and clears it in TearDown. Tests should pin down that the routine runs exactly once per change, for both accepted and rejected input, and that a field with no routine set is harmless.